The JSON parser's number reading is being reworked to take digits several at a time instead of one by one. The current tests don't exercise it enough to trust that. Nothing checks every length of digit run, runs that end at the closing bracket versus runs followed by more text, or stray bytes just outside the digit range directly after a number. Plain fractions with trailing zeros that reduce to whole numbers, or that become long integers, also aren't covered. I want tests that pin all of this down, so a faster reader can't quietly mis-parse numbers.

Today the parser tests cover numbers in two places. `NumbersKeepTheirKind` checks integer, unsigned and double classification. `PlainFractionsKeepTheirShortestText` parses seven fractions and compares `decimalText()` against a hard-coded array, looping over a literal 7. Neither varies the length of a digit run, and a reader that consumes digits in groups fails mostly at lengths and boundaries, so these tests would miss the bugs I'm worried about.

For the new `NumbersOfEveryLength` test I'll take suffixes of "98765432109876543210" for every length from 1 to 19, which covers runs shorter than, equal to and longer than any plausible group size. From length 11 the suffix starts with '0', and JSON forbids a leading zero in the integer part. So for the whole-number forms I'll swap that zero for '7', but keep the raw run after "3." where a leading zero is legal. Each run goes through five shapes: bare, negative, with ".5", as a fraction, and negative with fraction and "e-3". Each shape sits in two documents. In one the number is followed directly by ']'. In the other, more text follows, so a reader that looks past the run has something real to trip over. I'll check `asDouble()` against `std::strtod`, which needs `<cstdlib>`. When the value reports itself as a signed integer I'll check `asInt()` against `std::stoll`, and when unsigned, `asUInt()` against `std::stoull`.

The edge I care most about is the byte just past the run. '/' and ':' sit on either side of the ASCII digits, which is exactly where an off-by-one in a group-wise range check would land. A letter and the high-bit bytes 0x80 and 0xff should also be rejected, in case a signed-byte comparison treats them as digits. I'll use runs of 7, 8 and 9 digits, around a likely eight-byte group, and expect `objectWithString` to fail for each. I'll also check the converse: the same lengths followed by a space, a tab or a newline must parse to the right integers.

For fractions I'll extend the shortest-text list. "-1200.00" and "7.0" must lose their fractional zeros. A 21-digit integer with ".0" must keep plain integer digits, a 22-digit one must switch to exponent form, and "10.010" must trim to "10.01". Because the list grows, I'll size the assertion and the loop with `std::size(expected)` rather than a literal count. I'll also confirm two of the new values numerically with `EXPECT_DOUBLE_EQ`.

These tests run against the tokeniser's number path, probably `readNumber` reached through `getToken`. That reader is where the grouped digit handling goes, and it still needs a look to confirm that its end-of-text handling matches what the ']'-terminated cases assume.